The mixer channel tests run against the real-time refill thread. They move the fake device's play cursor and then poll with deadlines, pumping notifications for a second or more and hoping a tick happened in that time. This makes them slow and timing-dependent. On a loaded machine they can fail or pass for the wrong reason, and they can only check loose bounds, such as fade steps being "at least 399 ms apart". The refill rounds should be driven deterministically from the test instead, so each tick's effect (end of play, fade volumes, notifications, buffer loss) is asserted exactly and no test sleeps.

Today the fixture's MoveAndWaitForTick sets the cursor and then waits until the buffer reports a second read of that position. The second read is taken as proof that a tick judged the end of play by it. PumpUntil and PumpFor spin on WaitUntil while pumping the notify queue, PumpFor simply burning its time budget. Everything rests on the refill thread running on wall-clock time. So AFadeMovesInTickSizedSteps can only check that the volumes are monotone and at least 399 ms apart. The "notifies once" checks just wait a second and hope nothing more arrives. The lock test polls VolumeCallHeld.

The cause is that the tests cannot choose when a round runs. I want the channels on a manual clock that the test owns, with a call that runs exactly one refill round for a channel and reports whether the channel was active. That is the TManualSoundClock in tests/sound, used through Clock.Round(Channel). With that, MoveAndTick becomes "set cursor, run one round", and TickAndPump runs a round and then pumps. I could keep the cursor-read counting and only shorten the timeouts, but that still races the thread and still cannot give exact fade values. Injecting the clock removes the race altogether. Because each round is a fixed 400 ms step, the fade test can assert the exact sequence 0, -400, -800, -1200, -1600, -2000. It can also assert that FadeEnds stays 0 through four rounds and becomes 1 on the fifth.

Edge cases need attention. Inactive channels, whether paused, stopped or fading after Stop, must make Round return false, and I assert that over several rounds instead of sleeping. A zero-time fade must not apply before the first tick, so I check that the volume is still -500 before the round. After the end volume is reached, further rounds must not append volumes. For the non-looping end I can now assert that the first round, still inside the data, posts nothing and Ends stays 0, and that exactly the next round past the data stops and posts one notification. The destroyed-channel test gets an exact Pending() of 0, then 1. The looping test runs an extra round at each position to show that no end ever appears.

Buffer loss in the background needs care. The old test asserted that the loss handler ran on a thread other than the test's. With a manual clock the round would otherwise run on the test thread, so I run Clock.Round inside a std::thread of my own, record its id, join it, and assert that LostThread equals that id. This is stronger than the old inequality. The lock time-out test still needs a real second thread holding the lock, but I replace the polling with a blocking WaitForHeldVolumeCall on the fake buffer. The fake probably needs that method added.

Other files follow the same pattern. The section tests switch to MoveAndTick. The Qt notifier and capture-output tests use a stepped software device, via a third field in the sink choice and StepSoundDevice, so they mix one interval of output per round. The Qt tests call processEvents directly instead of qWait. The shared WaitUntil helper probably becomes unused, and the chrono include goes.

The tests should pin down these points. A round on an inactive channel returns false and has no effect. End-of-play is decided on the exact round whose cursor passes the data, with one notification only. Fade volumes change by exactly one interval per round. Loss handling runs on the thread that ran the round.